The SQL dialect conversion benchmark ignores a --benchmark_filter that matches none of its loops and still does its setup work. It also runs the sqlglot comparison even when the T-SQL loop was filtered out. A filter that picks nothing should stop at once, and sqlglot should run only when its counterpart ran.

Today main calls benchmark::Initialize and then goes straight on. It makes the temporary directory and whatever else it prepares, runs the Google Benchmark loops through TCaptureReporter, and afterwards starts /usr/bin/python3 for sqlglot unless --ours-only was given. A filter naming only SQLDialectConvert_IB still pays for the Python run. Its numbers are only meaningful next to SQLDialectConvert_MSSQL. A misspelled filter still does the setup before Google Benchmark says that it matched no benchmarks.

The shared helper QzBench::StopUnlessPicked in bench_support.h already exits with a message when the filter picks none of the given names. I call it right after Initialize with the two loop names, as the other benchmark programs now do. For the Python step I check the reporter's captured results for "SQLDialectConvert_MSSQL" rather than calling Picked again. That covers both a filter that excludes it and a negative filter, probably with Results keyed by run name; this needs a check. A test should show that a filter matching neither loop exits with status 2, and that a filter picking only IB skips Python.